Function definitions are laid out inconsistently with the brace style we want. The opening brace sits at the end of the signature line, and several short free helpers are squeezed onto one line. Class and struct bodies, control statements and lambdas read fine as they are. Function bodies should open on a line of their own, and one-line free functions should be spread out the same way. This should hold for the data sheet code and every other source and test file, so later edits stop producing formatting-only noise and reviews can focus on behaviour.

Today every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers such as PowerFigures, PowerValue, OverMaxText, AutonomyValue, CapacityText and KitWeight. It covers the member functions of TDataSheetBuilder and the exported functions BuildDataSheet, FormatAutonomy, ComputeWeights, ComputeRechargeMinutes and MaxTableAutonomy. Four tiny helpers, Key, Main, Commons and YesNo, plus ProgramDataSheetContext, are written entirely on one line. The TDataSheetBuilder constructor ends its initializer list with an empty body on the same line. None of this is wrong for the compiler, but it does not match the layout we want for function definitions.

The change I want is purely about placement. Each function definition gets its opening brace on a new line at the function's own indentation. Free functions that currently fit on one line get expanded into a signature, a brace line, the body and a closing brace. The constructor's empty body becomes a brace pair on two lines after the initializer list. When a signature already wraps, as BuildDataSheet's does, the brace goes on its own line after the last parameter line, not at the end of it.

I am deliberately not touching anything else. The class and struct heads, TDataSheetBuilder and TPowerFigures, keep their brace on the same line. The if and for blocks inside bodies keep theirs too. The one-line in-class member Add stays on one line, because a short function defined inside a class body is acceptable inline. A short free function at namespace scope is not, and that distinction is probably exactly what the formatter setting expresses. Wrapping every brace, or also expanding in-class one-liners, would be the obvious alternatives the code suggests. But that would churn far more lines for no readability gain and would diverge from how the rest of the code already treats type definitions.

Because this is a style rule, doing it in one file would just move the inconsistency elsewhere. The same rewrap has to be applied across the project. That includes the item list builder with its saturating arithmetic helpers, the benchmark request helpers, the grid filling and painting code, and the item list tests. The safest route is to run the project's formatter with the updated brace setting over all sources, not to hand-edit. Hand edits would miss spots and could drift from what the tool produces next time. Whether a formatter configuration already exists, or needs its brace options adjusted, still needs a look.

Edge cases are mostly about what must not move. Lambdas, such as the one returned by the fake vendor reader in the tests, should keep their inline brace. So should the static kOutputs array and the initializer-list returns like the one in ProgramDataSheetContext. Comments directly above functions must stay attached to them. Since only whitespace and line breaks change, there is no behavioural risk, but I will diff ignoring whitespace to confirm that no token changed.

For verification, nothing functional should differ. The build must succeed and the existing tests for the item list, data sheet and weights should pass unchanged. The useful thing to pin down is the style itself. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep function braces from drifting back onto the signature line.